Where a header met inside a stored entry's data counts as another archive's (a central one anywhere, a local one only where it begins a sector) is decided in several places that can disagree. The tail tracker also exposes its barrier and prover state for callers to combine by hand. One place should answer which headers are still wanted and which local headers are still worth asking to prove their data.

Today the tail tracker offers `WantsBarriers`, `WantsProvers`, `Barrier()` and `ProverMet()`. The prover loop in `StoredSearch` rebuilds the test itself: it checks the header against `m_waitData`, against `Barrier()`, and against `ProverMet()`, and it breaks out early. `jumpedOver` in `OtherArchive` checks `placed % kScanSector` together with a followable record. So the "central anywhere, local at a sector start" rule lives in more than one spot. I will replace the two getters with `AsksProver(at)`: after `m_dataAt`, not `PastBarrier(at)`, and no prover met yet. I will add `WantsHeader(central, sectorStart)` so the scan asks one question per header. The rule itself becomes a static `AnothersPlace`, which the other callers, probably including `OtherArchiveHeader`, can share.

The prover loop then runs only when the search found nothing, and it filters with `AsksProver`. Once `Prover` is recorded, later headers fail that check, so the early break is no longer needed. Applying `OtherArchive(r.barrier)` before the gaps are stretched is probably needed so the stretching sees the barrier. I still need to check that ordering against `Stretch`. Tests should cover these cases: a local header off a sector boundary is not taken as a barrier; a central one anywhere is. Headers at or past the barrier, and those at or before the data start, are never asked to prove their data. Only the first proving header is recorded.